The wave output device asks its data handler to refill a buffer as soon as that buffer has been handed to the audio server, not once it has actually been played. The handler therefore writes far ahead of what is heard, and whatever it generates reaches the speaker late, with the server's whole queue in between. A change of tone can lag well behind the ring's own length. Each buffer should be refilled only after it has been played, so that what the handler writes is heard within about the length of the ring.

Today Feed() loops while the sink has bytesFree(). It writes wh[fNext] in pieces, counting progress in written. Once a buffer is fully written it advances fNext and calls FillBuffer straight away. The only limit on how far ahead the handler runs is the server's free room, which can be much larger than the ring. So after Open, OnData is called again and again as fast as the server accepts data, and the data is queued long before it plays.

I want refilling to follow playback. To do that I track, per buffer, whether it is fully at the server (handed) and where it ends in the stream (endsAt), based on a running total of bytes handed since Open, fHandedBytes. On each tick I convert processedUSecs() to bytes with the sink's format. Then, starting from fOldest, I refill every handed buffer whose end is at or before that point. After that, HandOver writes buffers in ring order and stops at one that is still handed. This keeps the server from ever holding more than the ring. I keep bytesFree() as the second limit. AllocateBuffers resets fOldest and fHandedBytes. The negative clamp guards processedUSecs against odd values. FillBuffer may pause or close the device, so both loops recheck fPlaying, fPaused and wh.empty() each turn. The header comment needs rewording to say the refill happens on play. I still need to check that Pause/Resume and reopening leave processedUSecs consistent with fHandedBytes.

The test uses short buffers of 1103 bytes, about 0.1 s. Right after Open(false) only the initial two fills have happened. After a second of event loop the fill count should have grown by about ten, and I allow from 7 to 11 extra for server latency. Before this change, the count would have run away instead.